Host commands receive the page's arguments as raw JSON, and each command parses and bounds its own fields. Arguments should arrive already read, by the kinds each command's row declares. That keeps limits and error handling consistent and stops every command from repeating the same parsing.

Today the CommandBody alias takes a const nlohmann::json& alongside the DesktopState and a stop_token. Every body that needs input therefore does its own reading. reveal_path, for example, pulls "path" out with text_arg and arg_value from page_args.h against a local kRevealPathLimit of 4096. The engine already reads typed arguments into engine::commands::CommandArgs for its own table. So the shell has two ways of getting at the same input, and per-command limits that can drift apart.

I'll change CommandBody to take const engine::commands::CommandArgs&, include command_args.h, and drop the json_fwd include. The other option would be to keep json and parse in a wrapper, but that keeps the per-body parsing. Every body's declaration and definition has to follow: app_info, reveal_path, pick_import_file and open_external. The registration that builds CommandArgs from the row's kinds probably needs updating too. Tests should pin that a missing or oversized "path" is still rejected before reveal_path runs.